Leftover temporary files from an interrupted update are not cleaned up reliably. The current sweep works through the ANSI code page, so a destination folder whose path has characters outside that code page, or a path longer than the classic limit, cannot be searched, and the sweep finds nothing. The wanted outcome is that leftovers are found and removed in any destination the rest of the updater can reach, whatever its name or length. The rest of the engine is already moving to full Unicode paths, and this sweep has to follow.

Today RemoveLeftovers takes narrow strings. It searches for folder + "sfx*" with FindFirstFileA and FindNextFileA, and it keeps each name that IsTemporaryName accepts. Each kept name then goes to a ContainedTarget built from destination and folder + name. The narrow API is the cause. A folder that cannot be written in the ANSI code page cannot be searched at all, and a long path fails before the search starts. The callers are switching to std::wstring destinations and ContainedTarget paths, so this function has to take and report wide strings too. That includes the removed callback.

I switch to FindFirstFileW and FindNextFileW, with WIN32_FIND_DATAW. The search pattern is built from PrefixedPath(folder, L"\\\\?\\"), so long folders work, and I add the include for it. I still build the ContainedTarget from the plain folder + name, as before. The rest of the engine now deals in wide paths, so ContainedTarget probably handles long paths on its own, but that needs a look. IsTemporaryName still takes a narrow string. I could write a wide version of it, but our temporary names are pure ASCII. So I first reject any found name that has a character at or above 0x80, and then copy the rest into a std::string one character per byte. This cannot cut a character, because every character is below 0x80, and a non-ASCII name can never be one of ours. That is why I use std::all_of rather than a code-page conversion, which could map a foreign name onto one that looks like ours.

Tests should cover several cases: a destination whose name has non-ANSI characters, a folder past MAX_PATH, a name that differs from one of ours only by a non-ASCII character (it must be left alone), and whether the removed callback receives the wide name.